The EDS import picker is awkward to use from the keyboard and when searching. Space only ticks an object when the checkbox cell itself is current, so after clicking an object's name, Space does nothing. Pressing Enter in the file box can press OK and close the dialog instead of just opening the file. Filtering shows matching children but leaves their parents collapsed, so matches stay hidden. The default-value fields also stretch across the whole dialog. Space should tick or untick the current object from any column, Enter in the file box should only open the file, matches should be revealed, and fields should keep their natural width.

Today the picker's tree relies on Qt's own handling of Space, which toggles the check state only of the current index. The checkbox lives in column 0, so when the user clicks the name in column 2 and presses Space, nothing is ticked. I want Space to act on the row's checkbox whatever cell is current. I could force the current column back to 0 whenever it changes, but that would break the visible focus on the cell the user chose. Subclassing the tree would also work but is heavier. Instead I install an event filter from the dialog on `tree_` and override `eventFilter`. If the event is a Space key press on the tree and the current item is both user-checkable and enabled, I flip column 0 between Checked and Unchecked. Anything partially checked becomes Checked. Then I return true. Eating the event matters: if column 0 is current, letting the event through would toggle the box a second time and undo my change. Everything else falls through to `QDialog::eventFilter`. Items that are refused, which are probably shown without the checkable or enabled flag, are left alone.

The Enter problem comes from QDialog's default-button behaviour. Push buttons in a dialog are auto-default, so Enter in the file line edit also triggers the dialog's default button, which ends up being OK. Turning off auto-default on every button in `buttons_` stops that. Enter in the file box still opens the file. I should probably check that nothing else calls `setDefault` on OK, because that would bring the behaviour back.

In `filterItem`, a parent whose descendants match is already kept visible, but it stays collapsed, so the user sees only the parent row. When a child matches and the filter is non-empty, I'll expand the item. The empty-filter check keeps the tree from springing open when the search box is cleared. The recursion passes an empty filter to children of an item that itself matches, so those subtrees are not expanded by this. For the defaults form, setting `FieldsStayAtSizeHint` on `defaults_` stops short value editors from stretching across the whole dialog.

The override needs a declaration in the header, and the class needs `QKeyEvent` included. A test should open a file, make a checkable object current in the name column, press Space twice and expect Checked and then Unchecked. That covers both the column independence and the absence of a double toggle.